When the client dat file is written to a disk that is full, the failure goes unnoticed. The run carries on and may leave a file that looks complete but is truncated. A write failure should be reported as "Unable to write value to client dat file" and treated as a failure.

The Failures test for client data already checks that an unopenable path gives "Unable to open client dat file". Each case pairs a definition, an output path and the expected message. Nothing covers a file that opens fine but then cannot be written. That is the full-disk case. It probably slips through because the write calls go unchecked or are only flushed at close. A parallel token-file test expects "Unable to write TOKEN file" on /dev/full, so the client dat writer should report the same kind of error.

I will simulate a full disk by symlinking /dev/full into the temp dir as full.cdf, which needs the filesystem header. That is simpler and more reliable than filling a real disk. Opening it succeeds and every write fails. A new case then expects "Unable to write value to client dat file" with the normal kDefinition. The writer code still needs a look. Writes, and probably the final flush or close, must be checked, because buffered output may only fail when flushed.